The same recursion guard class is defined twice: once in the utilities source that handles layer sizes and dictionary merging, and once in the model header for the layer-group walks. The two copies are identical and can drift apart, and any other C++ code that recurses over caller data has to copy the class again. The wanted outcome is a single shared guard in the common toolkit. It should be used by every existing recursive walk, and each walk should keep its current behaviour: a self-containing container or group raises RecursionError with its own message instead of overflowing the C stack.

Right now this source file defines a private RecursionGuard class. Its constructor calls Py_EnterRecursiveCall with a "where" suffix and throws py::error_already_set if that fails. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. get_layer_size, copy_containers and update_dict each create one at entry. The model header defines an identical class, which flat_leaves, adopt, locate and hash_tree use. Neither copy has any local state, so keeping two of them only adds upkeep. It also invites divergence, for example one copy later gaining a different error path.

I am moving the class into the toolkit header, next to with_context and the other tk helpers, under the tk namespace. I am keeping its exact shape: RAII entry and exit, non-copyable, and a `where` string that completes "maximum recursion depth exceeded". One alternative is a helper function that wraps a lambda. I am not doing that, because the guard has to cover the whole body of each recursive function, including early returns and exceptions, and a scoped object handles that naturally. Another alternative is a header-only inline class in the model header that this file includes. That would tie the utilities to the model code for no reason.

After that, every use site in both files becomes tk::RecursionGuard, and both local definitions go away. The message strings stay the same per site. I should probably search the rest of the project for other copies or unqualified uses, since a leftover one would fail to compile once the local class is gone. Tests should still pin down the behaviour: a dict that contains itself, passed to copy_containers or update_dict, and a LayerGroup that is a member of itself, walked by flat_leaves, hashed, or sized, should each raise RecursionError rather than crash. A normally nested input should behave as before.